Two test files each carry their own private copy of the same helper. It takes a QImage, flattens it to tightly packed RGB bytes, has ImageMagick encode those bytes in a named format and returns the encoded bytes. In the codecs tests it is called MagickBytes, and in the raster tests it is called Encoded. The two copies are identical line for line, so any fix or tweak has to be made twice and they can drift apart. The test suites should share one encoding helper, and the tests should keep checking exactly what they check today.

Today the codecs test file defines MagickBytes in its anonymous namespace, and the raster test file defines Encoded. Each one converts the picture to Format_RGB888 and copies rgb.width() * 3 bytes per scanline into a vector, which drops the scanline padding QImage may add. It then builds a Magick::Image with the "RGB" map and CharPixel, sets the format with magick(Format), writes to a Blob and wraps the blob in a QByteArray. The codecs tests use it to produce PNG, TGA and other files under misleading extensions. The raster tests use it to produce PNG, GIF, BMP and TIFF bodies that they then truncate.

The problem is plain duplication. The fix I want is one shared helper, MagickEncode, declared in a MagickEncode.h header that both test files include, with the same signature: a const QImage& and a const char* format in, a QByteArray out. The body stays exactly as it is now, padding-stripping loop included. If the packing changed, the encoded bytes might change too, and the truncation tests in the raster file depend on the bytes being what they are. I could instead have one test file include the other's helper, or put it in a general test-utilities header. A small dedicated header keeps the Magick dependency out of tests that don't need it, so I'll go with that. Whether the definition lives inline in the header or in a separate source file still needs a look at how the test target is built. If it goes in a source file, that file has to join the test executable's sources, and the function must not be static or in an anonymous namespace.

Both call sites then change mechanically: MagickBytes becomes MagickEncode in the codecs tests (the content-recognition loop, the Targa case and the opaque PNG case), and Encoded becomes MagickEncode in BrokenFilesAreRefused. The Magick includes those files pulled in only for the helper may become unnecessary. I should check whether anything else in them still uses Magick before trimming.

No new test is needed. The existing tests already pin the helper's behaviour. Recognition by content, the 16×8 decode size, Targa needing its extension and the Format_BGR888 decode of an opaque PNG must all still pass. So must the broken-file corpus built from halves and 20-byte heads of the encoded data.